The file-list parser is harder to read than it needs to be. Reading a file entry's path and checksum goes through a four-way result that every caller then has to switch on, and that switch appears twice: once for files inside an add-on and once for top-level files. The add-on loop also carries a separate flag just to break out and report bad text. I want this collapsed into something short and obvious, with parsing behaviour unchanged: the same entries kept, the same refused counts, and the same bad-text outcome.

Today each file element is handled by `ReadFile`, which returns `Pair::Missing`, `Unsafe`, `BadText` or `Ok` and writes the path and checksum into out-parameters. `ParseFileListInto` declares `path` and `checksum` for every child, then switches on the result in two places. Missing attributes are skipped. An unsafe path increments `result.refused`. Non-UTF-8 text ends the whole parse with `Outcome::BadText`. Ok stores the pair, either in the add-on's `record.files` or in `model.m_topLevelFiles`. Inside an add-on the bad-text case needs a `badText` flag, a break out of the inner loop, and a second check after the loop, because a `break` in a switch cannot leave the loop.

Every caller does the same thing with the result: store the entry, count the refusal, or abort. So the helper can do that work itself. I plan a small `AddFile` that takes the element, the destination map and the refused counter. It inserts the entry or bumps the counter, and returns false only for bad text. Both call sites then become a single `if` that returns `BadText`, and the flag, the enum and the out-parameters go away. I keep a single bool rather than a smaller enum, because only one result needs the caller to act. The destination is `std::map<std::string, std::string>`, so I need to include `<map>`. Both `record.files` and `m_topLevelFiles` probably already have that type; I still need to confirm that against their declarations.

The order of the checks must stay exactly as it is. First, if either attribute is missing, the element is skipped. Only after that is UTF-8 checked, so an element with one attribute absent and bad text in the other is still ignored rather than fatal. Path safety is checked last. The stored key stays the raw `path` attribute, as it is now, and not the normalized string that `SafeRelativePath` returns. A repeated path still overwrites through map assignment. Returning straight from inside the add-on loop leaves the parse in the same state as the old break-then-return: the partial record is simply discarded.

I also simplify the folder check to `!folder || !SafeRelativePath(folder)`, which drops the `safeFolder` temporary. The code after that check probably uses `folder` or `record.folder` rather than the normalized value, but I must confirm that before removing the variable. If it read `*safeFolder`, this simplification would change what gets stored. When the folder is rejected, `result.refused` still grows by `record.files.size()`. That counts only the entries that were accepted, because the unsafe ones were already counted one by one.

The existing parse tests should pass unchanged, and they need to cover several things. Missing attributes are ignored. An unsafe file path, both top-level and inside an add-on, raises the refused count by one. Non-UTF-8 in either place yields `BadText`. An add-on with an unsafe or absent folder adds its accepted files to the refused count and is not added to either group. If there is no test with one attribute missing and the other invalid UTF-8, I would add one to fix the check order in place.